When `render` reads a numbered image sequence, it stops at the first missing frame. Any frames after a hole in the numbering are dropped without a word, so a render that looks fine can be short. The command should notice when the folder still holds later frames of the same sequence past the gap, and refuse with a clear message instead of quietly truncating the output.

The sequence source works out its length by probing `pattern.format(first + count)` until a file is missing. That finds the first hole but cannot tell the end of a sequence from a gap inside it. Probing further numbers would only guess how far to look. I would rather list the folder once. So I am giving `SequencePattern` two things. The first is a way to map a file name back to its frame number. The second is a query, `gapAfter(first, count)`, that reports `first + count` when any file in the folder numbers at or beyond it. The caller in the media code then turns that into a `UsageError` naming the gap.

The reverse mapping has to be strict so that unrelated files never count. The name must be longer than prefix plus suffix and must carry both. The number is taken from what lies between them, after leading spaces, with at most 12 characters left. `strtol` must consume all of it. Finally `format(n)` must reproduce the name exactly, which rejects other padding widths and stray text and keeps the sign handling consistent with `format`. For the listing, I rebuild each entry's name with the folder written the way the pattern is, so it compares against the full pattern text. A pattern with no folder lists ".". Directory errors just end the scan, so the check never blocks a render. Tests should cover: a real gap is reported at the right number; a clean sequence followed by unrelated or differently padded files is not; and a sequence in a subfolder works.